The system-audio test client can only start and stop a stream. It has no way to pause one and resume it. We need pause and resume so a test can show what happens after a pause that lasts longer than the buffer. The client's position and written-frame count should hold still during the pause. Playback should then resume from the same place, with no underrun and no jump in position.

Today SystemAudioClient has start() and stop() on its pin, and playback is driven by repeated service() passes. While the pin is paused, the transfers still in flight come back. Unless something takes in the position they leave, the client's count falls behind. On resume, the client has to read the pin's position, bring its own position tracking in line with the current time, and for render top the buffer up ahead of that point before going back to KSSTATE_RUN. If I only flip the pin state, time spent paused would probably look like play time. A 200 ms pause is twenty times the 10 ms buffer, so that would show up as many underruns or a jump in position. So pause() sets KSSTATE_PAUSE and runs one more service() pass. resume() reads the pin offset, passes it with Machine::current().now() to position_.resume, calls fillAhead for render only, and then sets RUN.

The test opens the render client with a 240-frame lead and advances 144 frames. It pauses and runs the machine for 200 ms, then resumes. It pins down several things. The pin states go PAUSE then RUN. positionBytes holds at 144 frames and framesWritten at 144 plus the lead. After another 48 frames the last position is 192 frames. There are no underruns. The frame about to play is frame 192.